The user editor in the admin section overwrites whatever another workstation saved in between. If someone else changes a user while I have that user open, my save silently wipes out their edit. It is also possible, through an edit or a delete, to end up with no active user who holds the "manage users" right, which locks everyone out of user administration. And a user can be saved pointing at a breeder that was deleted meanwhile. Saving and deleting should detect each of these cases, refuse with a clear message, and write nothing.

Today zapis for a change writes the audit record and the update together and reports only Yes or Gone. remove returns a bool that means only "was there a row to delete". Nothing compares the row against what the form loaded, so a concurrent edit is simply lost. Nothing counts users who are active and hold uziv, so a change can clear the last manager's right or deactivate them, and a delete can remove them. The chovatel id is written without checking that the breeder still exists. The breeder header is getting the same treatment: a StoredValues member holding the row's bytes as loaded, an overwrite flag on zapis, and a Removed enum. I'll follow that shape rather than invent a separate version column, so the editors can share their conflict handling.

In this header I'm adding a StoredValues stored member to User, filled by load. I'm extending Saved with Changed, LastManager and BreederGone. I'm giving zapis an overwrite parameter that defaults to false, so existing callers keep the strict behaviour. remove gets a Removed enum with Yes, Gone, LastManager and Changed, and a lastManagerMessage for the editor to show. For the manager check, I plan to lock the active managers' rows with select for update before the statement and count them again after it. Then two workstations demoting the last two managers can't both succeed. A register that already has no manager is left alone, so the check doesn't block fixing it. The callers in the editor and the list have to handle the new results: offer overwrite on Changed, show the message on LastManager, and refresh the breeder choices on BreederGone.

Tests should pin down several things. A stale form yields Changed and writes nothing unless overwrite is set. Clearing uziv or aktivny on the only active manager, or deleting that user, gives LastManager and leaves no audit row. A deleted breeder gives BreederGone. The untouched password and rights columns don't falsely trigger Changed.